The main window's overdue check builds the three VAT rates from the settings by hand, as several other places do. All of them should take the rates from the settings the same way, so that the overdue notice and the invoice book always agree about each file.

Today THlavni::FileIsOverdue reads a book entry with ReadBookEntry and passes a VatRates spelled out field by field from Settings.SazbaDPH1, SazbaDPH2 and SazbaDPH3. The same construction is repeated in the item editor and in the test helpers. RatesOf already exists twice: as an inline function in the grid header and as a private copy in the invoice book's anonymous namespace. With VatRates now probably living next to the haléř row figures, I want one shared RatesOf that every caller uses, rather than a third or fourth copy.

So this call passes RatesOf(Settings) and nothing else about it changes. I still need to check that the single RatesOf ends up in a header this file includes, once the grid-header and book-file copies are gone. Behaviour should stay the same: a FileError still yields false, and only PaymentState::Overdue counts. A test should pin down that a file past its due date and not paid still reports overdue with the settings' own rates, and that an unreadable file does not.